Once the annotated lexicon is fully written, auto-annotation still does the whole disk flush in the final close, after the list of words to review has been built. The wait for the disk is added on top of that work. The flush of the finished lexicon should overlap with building the list. If that flush fails, the error should be reported, and the old file must stay intact with no temporary file left behind.

Today LineWriter::close() does everything at the end: it encodes what is pending, writes it, fsyncs and renames. The existing FlushesBeforeTheRename test shows the flush happening before the rename. In autoAnnotate the lexicon writer is complete once the hashes are gathered, but close() only runs after the long loop that builds the list, so the fsync wait runs on the critical path. I want a syncAhead() on LineWriter that encodes the pending text, flushes it and calls a new AtomicOutput::sync(). That method fsyncs the temporary fd, retries on EINTR and reports other errors through failWrite. When there is no temporary file it returns. Then commit() after it is mostly the rename. Calling syncAhead after close is a no-op. In autoAnnotate it runs on a std::thread while the list is built. A guard joins the thread on any exit, and the main path joins it, rethrows any captured exception and then closes. Nothing else touches the writer in the meantime. Moving the whole close to the thread is the other obvious option, but the rename would then land before the list work ends, and the ordering of errors would change.

The test should pin down four things. A syncAhead does one fsync and no rename. The later close then renames once, and the output bytes are correct (GBK plus CRLF). A failing fsync under EIO surfaces from syncAhead with the system's error message. After the writer is destroyed without close, only the old out.txt remains, still with its old content.